When I pick a comparison in the dialog, the counts are taken from a fresh read of the data directory instead of from the files the dialog listed. If files are added or removed while the dialog is open, the comparison counts something other than what I chose from. The counts should come from exactly the listed files.

In chooseAndOpen, a ChoiceFiles set (the local `files`) is already available, probably the one used to fill the dialog. After the dialog is accepted, the code calls open(comparison), and open reads ChoiceFiles::read(m_dataDirectory) a second time. That second read can differ from the first if the directory changes while the dialog is up, and each CounterChoice is then prepared against a listing the user never saw.

I will move the body of open into a private openWith(comparison, files) and have chooseAndOpen pass in the `files` it already has. open keeps its current signature and still does its own read, then forwards to openWith. That covers other callers of open, such as reopening a saved comparison, where no earlier listing exists. I prefer this to adding a files parameter to the public open, because it leaves those callers unchanged.

The header only needs a forward declaration of ChoiceFiles as a struct plus the private declaration. A test should fill the choice from one listing, change the directory before opening, and check that prepareChoice works from the first listing.